Every command that takes --size reads it in its own way. Media options use one pattern with limits of 16..8192, the patterns command splits on "x" with its own limits, and generate allows sides far past 8192. Each gives a different error for the same mistake. I want one WIDTHxHEIGHT syntax, one upper limit and one style of error message, so sizes behave the same everywhere.

In readMediaOptions, --size goes through a local parseSize built on sscanf with "%dx%d%c". It accepts the text only when exactly two integers match, then requires each side to be 16..8192. Because %d skips leading whitespace and takes a sign, odd text such as " 720x 576" probably gets through. --field-order is handled inline: it calls video::parseScan and throws its own "expected tff, bff or progressive" message. The patterns and generate commands repeat the --size work with find('x') and parseCount. Their limits and messages differ from this one and from each other.

I'll move all of them onto runtime::parseSize(option, text, minimum). This file passes {16, 16}, since the built-in clips can't go below the video library's own 16x16 limit. Generate passes an even-height minimum, and patterns passes the default. --field-order moves to runtime::parseScan in the same way, and the local helper goes away. One shared parser is better than tightening this sscanf copy, because the three copies have already drifted apart. The patterns file needs a static_assert that kMaxSide squared still fits patterns::kMaxPixels. Generate's help text has to state the new 8192 bound. Tests should cover 16x16 being accepted and 15x16 rejected, the limit being accepted and one past it rejected, and bad text such as "720x576x" or a missing "x" being rejected. They should also pin the error wording for --size and for a bad --field-order.